The column-sort helper for grid title clicks, TFuncoes::OrdenaColunaGrid, requires a QTableView, although all it uses is the grid's model. That ties the non-widget helpers to the widgets module. The helper should need only the model, so it works without any view.

Today OrdenaColunaGrid takes a QTableView pointer and immediately calls Grade->model(). It casts that model to db::DataSetModel, looks up the field for the column and sorts. The view itself plays no other part, yet its presence forces the header to forward-declare QTableView and the source to include <QTableView>. That is a widget dependency in a file that otherwise touches only QtCore and the db layer. This looks like part of a wider split, as other headers are also losing QWidget and QMessageBox. I will take a QAbstractItemModel pointer instead and cast it directly. The early returns stay as they are: no active DataSet, a model that is not a DataSetModel, no field for the column, or a model without a DataSet. Passing a null model now simply fails the cast and returns.

Callers have to pass the view's model(). That includes TFrmLocalProduto and the test harness's clica. The header comment should say that Modelo is the grid's model. A test should pin down that clicking the same title toggles between ascending and descending order through the model alone. It should also check that nothing happens when the DataSet is closed.